The console and the keyboard are tangled together. The console pushes keys typed during its own terminal queries straight into the keyboard. It redraws only when the input side is about to wait. It is opened by a touch from the video adapter, which never learns whether a terminal just came up. A resize or resume while the program sleeps also may not repaint promptly. The console should only write to the terminal and read the answers to its own questions. One separate owner should decide when a frame is drawn and how long the program waits, so that each part can be reasoned about and tested on its own.

Today the console is woven into input handling in both directions. When it asks the terminal how it shows pictures, any bytes that follow the answer go straight into the keyboard through host_input_terminal_bytes. The input side's idle wait expects console_present to run just before it polls. The video adapter calls console_touch so the console can open itself, but console_touch returns nothing, so no caller can tell that the terminal has just become available. The resize handler only sets g_resized, and the resume handler re-enters the terminal and sets g_resumed. A program blocked in a wait notices them only if that wait happens to be interrupted. A byte counter is kept alongside every write just for benchmarks.

I want the dependency to run one way. The console exposes what the keyboard needs and lets the owner of the frames combine the pieces: the terminal descriptor, the key sequences from the terminal description, where the last frame put the top-left cell, and the typed-ahead bytes, handed over once. Pushing into the keyboard from inside the console would be simpler, but that is exactly the coupling I'm removing. console_touch becomes console_open_on_first_use and returns true only when the terminal opened just then, so the caller can wire up the keyboard at that moment. console_present takes a flag for mouse reports and writes nothing when nothing changed, so the frame owner can call it freely.

For prompt repaints I add a pipe. The resize and resume handlers write one byte to it, and console_wake_fd exposes its read end so a wait can poll it together with the terminal. A full pipe is already readable, so the result of the write can be ignored. Because the handlers now make a system call, they save and restore errno. console_current and console_bytes_written go away, along with the counter updates after each write. Their callers, probably including benchmarks, still need a look.

Tests should pin down several things. Headless behaviour must stay unchanged. A second console_present with nothing changed must write nothing. Bytes typed during a terminal query must reach the keyboard exactly once. A resize during a long wait must wake the sleeper so it repaints.